Free functions and members across the updater use PascalCase names such as ParseExpectedFile, IsHexDigit, SectionCount, SyncToDisk and UpdateRun::Stop. Signals use the same style. This clashes with the Qt-style camelCase already used in places like downloadProgress and warning. Callers should see one consistent naming style with the behaviour left exactly as it is.

This file has a helper, IsHexDigit, in an anonymous namespace, and ParseExpectedFile reads the size and sha256 texts into an ExpectedFile. A non-empty sha256 must be exactly 64 hex characters, otherwise it is marked malformed. The problem is only naming. The rest of the code mixes PascalCase and camelCase, and Qt's own convention plus existing members like tick and downloadProgress point toward camelCase. I rename these two to isHexDigit and parseExpectedFile and leave their bodies untouched. That includes the std::all_of call, which only picks up the new predicate name. I am not adding PascalCase aliases, which would keep the inconsistency alive.

The header declaration has to change together with the definition, or the program will not link. Every caller of ParseExpectedFile needs updating too, probably the profile reader and its tests, and I still need to check for them. The sibling renames belong in the same sweep: SectionCount, SyncToDisk, and UpdateRun's methods and signals. String-based connections or QML uses of the signals need a look. No new test is needed beyond the existing ones compiling and passing. A parse test should still confirm that a 64-digit hex string decodes and that any other length or a non-hex character is flagged as malformed.